The content checker that validates map tiles has its own copy of the tile encoding baked in. It uses the literal 254000 for an empty cell, splits cell values with /1000 and %1000, assumes 64-pixel cells when counting tiles per sheet, and keeps a private lowercase helper. The map codec, the text map format and the console each carry similar copies. The checker should read the same shared definitions of the tile encoding and text helpers, so its rules cannot drift from the codec's. Its error messages should not change.

Right now CheckTiles works out how many tiles each texture slot holds as (width/64)*(height/64) of the matching sheet. It then goes through the back, middle and front layers and skips any cell equal to 254000. For every other cell it takes v/1000 as the slot and v%1000 as the tile. It throws if the slot has no texture, or if the tile index is at least the slot's tile count. The file also has its own Lower that calls std::tolower, which is why it includes cctype. Every one of these numbers is a copy of knowledge the world module already owns: the empty-slot code, the slot scale and the cell size in pixels. The codec and the text format are losing their private kEmptyCell and their own slot*1000 arithmetic in favour of world's kEmptyTile, SlotOf, TileOf and MakeTile. They also take Fail and the trimming helpers from base.

So the checker should do the same. kEmptyTile replaces 254000, SlotOf and TileOf replace the division and modulo, and world::kCellPixels replaces the 64. Lower becomes a using-declaration of base::Lower from base/text.h, so cctype can go. I keep the logic exactly as it is, and the error strings keep the same words and numbers. I'm not adding a range check on the slot here. The codec already rejects bad slots on decode, and a missing slot in tiles_in_slot still produces the "has no texture" error.

One thing I still need to check is that base::Lower takes and returns std::string the way the local helper did, so its callers compile unchanged. kCellPixels must also really be 64, and SlotOf and TileOf must match /1000 and %1000 for non-negative values. A test should confirm three things. A map with an out-of-range tile still reports "tile N is beyond its sheet" with the same N. A slot with no texture still reports its number. Empty cells are still skipped.